The 復習 (review) dialog is too narrow for its heading. The sentence "この期間に間違えた問題を、もう一度出題します" does not fit at 8pt MS Shell Dlg, so it gets cut off or wraps badly. The dialog should be wide enough to show the whole sentence. The OK and キャンセル buttons should stay aligned to the right edge.

Review() builds the 復習 template 160 dialog units wide. The top static label starts at x 6 and is 148 units wide, so it ends 6 units from the right edge. A Japanese sentence of this length in 8pt MS Shell Dlg needs more than 148 DLUs, so the label clips it. The fix is to make the dialog wider, not to shorten the message, because the wording states exactly what the dialog does. I'm adding 30 units, so the dialog becomes 190 wide and the label becomes 178 wide, which keeps the 6-unit margin on both sides. Height stays at 92.

The buttons are placed with absolute x values against the old right edge. キャンセル now ends at 154, 6 units from the edge. If I only widened the dialog, the buttons would sit 36 units from the right edge instead of 6. So I shift OK to 82 and キャンセル to 136, keeping the right-aligned 6-unit margin. The radio buttons are 100 wide and their labels are short, so they can stay where they are. It is worth checking the other dialogs for the same label clipping. A visual check should confirm three things: the full sentence shows on one line, nothing overlaps, and the buttons end 6 units from the right edge.